When a page uploads a large binary, such as a finished audio recording, through the http plug-in's framed fetch, the shell has no way to keep those bytes around for the page. The page should be able to refer to bytes the shell holds and release them when it is done. Anything still held when the page unloads should be freed.

Today HttpPlugin::handle turns a framed binary fetch into a request with http::parse_framed_request, passing only the bytes and m_scope. Then m_engine->start runs the request for the window. There is nothing to let the request body be held bytes the shell keeps under a number, like the recorder's last stop WAV. The recorder side now gives out a HeldRecording (window plus id) through exchange_held_recording. So the plug-in needs a store of held bytes, m_held, that the framed parser can look things up in. I pass it &m_held and call.window so a page can only reach bytes held for its own window. Checking that probably belongs in the parser and the store, and it still needs a look.

I add a "release_held" operation. It checks its arguments itself, before the rid path, because it has no rid. It needs an object with an unsigned "held" number, and otherwise rejects with a clear message. It resolves with whatever m_held.release answers for that id and window. In on_page_unloaded I call m_held.release_owner(window) alongside the engine's cancel_owner, so an unloading page leaves nothing held. Unlike cancel_owner, this call does not depend on m_engine. Tests should pin down several things: a release with a missing or non-number held is rejected; releasing from a different window does not free another window's bytes; and unload clears a window's held entries.